Every time a game script runs (life, create, clock, move, enter/exit and the rest), a text describing where it runs is built up front, though it is only used if the script fails. Most runs succeed, so this is wasted work on hot paths. Build it only on failure, with identical error messages.

Right now `RunPlayScript` and `RunForFailure` take the place as a `std::string`. Callers build it by concatenating before the call: `GlobalPlace("Life")`, or `"\nin Monster \"" + name + "\" Create script"` inline in `RunCreateScripts`. `RunForFailure` only appends it to the message when the result fails. The formatting and allocation happen on every run, including clock scripts for each object and create scripts for each monster. I considered passing a lambda, but that spreads formatting across callers. Instead I'll pass a small `ScriptPlace` value that records its kind (global, named, cell), the script name and the parts it needs, and builds the text in `Text()` only on failure. Short names are copied into inline storage so the common case avoids a heap copy.

Every call site changes: this file's life and create runs, and the object, cell, treasure, robot and monster callers. The named form takes an optional lead, so "Monster" with a capital M here and `MonsterScriptPlace`'s lowercase "monster" both keep their exact wording. The default lead for plain named places probably has to reproduce `NamedPlace`'s old "\nin \"" prefix; that needs checking. Tests should pin the exact failure text for each kind: cell coordinates shown 1-based, names just under and over the inline limit, an empty name, and both monster leads. They should also check that a successful run leaves `ScriptErrorMessage` untouched.